Replacing several files at once feeds each file from its own content source, one after another, so pass-line files that share most of their columns are each formatted in full, which is slow. I want one producer to be able to write all the new files together, piece by piece and interleaved, without holding any file's text whole in memory. The new files must still keep the old files' attributes, be flushed to disk, and report creation and write errors as they do now.

On Windows, WriteNewFile does everything in one call today. It works out attributes from `like`, masked by kKeptAttributes, and creates the file with CREATE_NEW. It sets `created` to say whether the file exists, then writes the whole ContentSource, flushes and closes. Because the handle lives only inside that call, nothing else can write to the file between creation and close. A joint source that emits rows for many files in turn therefore has nowhere to send its pieces. Buffering each text and then calling WriteNewFile would work, but it gives up the aim of never holding a text whole.

So I am turning the file into an object that owns the handle across calls: Create, Write for each piece, then Finish to flush and close. The POSIX side gets the same shape, and the shared header declares the class. I store the handle as a std::intptr_t with -1 as "none"; that matches INVALID_HANDLE_VALUE, and an invalid handle is never stored anyway. Create keeps the attribute copying and returns GetLastError when creation fails. Finish swaps the handle to -1 first, so the destructor cannot close it twice. It still closes after a failed flush, and the flush error wins over a close error. The destructor closes any file left unfinished when a failure throws partway. The class cannot be copied, which suits a default-constructed vector of them.

WriteNewFile is still declared and still used when no joint source is given. It probably needs re-expressing on top of the new class in shared code, so I need to check it still exists after this. Tests should pin down that Create on an existing path reports already-exists, that pieces arrive in order, that attributes carry over, and that an unfinished file gets closed.